Today the file action menu can rename only one item at a time, and only when a single item is selected. People want to rename many matched items at once with a find pattern and a replacement. It should work from the selection, preview the new names, and apply them as one undoable step that reverses swaps and cycles cleanly. It should also refuse to apply anything when the folder has changed since the preview.

The file action menu currently offers New Folder, Move to, Copy to, Duplicate, Rename (shown only for exactly one item, on F2), Compress and Move to Trash. Everything except New Folder and Rename is visible only when there are items, and all of them are disabled while a file action runs. I'm adding a "Rename Matches…" action on Shift+F2. It follows the visibility rule of the multi-item actions rather than Rename's one-item rule, and it opens the pattern dialog on the active window. The model gains a renameMatches entry, and undo steps get a Rename variant, so this menu only needs to expose the action and keep its state in line with the other actions.

This test file has to follow the new menu. With one item selected, "Rename Matches…" appears between "Rename…" and "Compress". With two items selected it still appears, even though Rename is hidden. While a file action is running it must be disabled along with the rest, so I add it to the list of actions the test checks for being disabled. The results-view item menu test needs the same title in its expected list.